A line logger that hands out a sub-logger per connection keeps a weak entry for every sub-logger, and entries for ended ones are only dropped the next time a sub-logger is made or a level is set for all. Each new sub-logger walks the whole list, and nothing reports how many live ones remain. Ended sub-loggers should leave the list as soon as they end, in any order, so creating one stays cheap. The count of live sub-loggers should be available to callers and tests.

Today line_logger holds a std::list of weak_ptrs under a boost::mutex. make_sublogger calls remove_if over the whole list to drop expired entries before pushing the new one. set_accepted_level with descend locks the list, erases expired entries and recurses into the rest. So the cost of making a sub-logger grows with how many are in the list, and a dead entry lingers until the next walk. The fix is for each sub-logger to remove its own entry in its destructor. I move the list into a shared sublogger_list object. The parent holds it in subloggers_. The child keeps listed_in_, a shared_ptr to that list, plus its place in it, so removal needs no search. Because the child shares ownership of the list, a sub-logger that outlives its parent can still remove itself cleanly. A root has an empty listed_in_ and skips the removal. Descending walks a snapshot from live() rather than holding a lock while recursing. The header drops the mutex, list and weak_ptr includes.

I expose sublogger_count() so a test can pin the behaviour down. It should end sub-loggers in several orders: first, last, middle, reversed and mixed. After each end the count must equal the live set right away. A descending level must reach exactly the survivors and a late-made sub-logger. Releasing the root before its children must not fail.